The only way to look for transmitters today is the call that lists them all. For every matching HID device it reads the properties and also tries to open a plug-in interface to record whether the device can be accessed. Other commands need to go over the same matching devices, decide for themselves what to do with each one, and look again later. One example is waiting for access to a device that has only just appeared. They should get the same matching, and the same reading of vendor, product and version, without the access probe built in. The existing listing must behave exactly as before.

Right now `findTransmitters` clears its output vector and builds an `IOHIDDevice` matching dictionary. It registers a first-match notification on a notification port, with the `ignoreArrival` callback that never runs, and walks the iterator. For each service it calls `describe` and then releases the service. `describe` sits in the anonymous namespace. It fills a `Transmitter` from the property dictionary, with `hardwareVersion` falling back to 0xFFFF. It ends by calling `IOCreatePlugInInterfaceForService` and stores the result in `transmitter.access`. So reading a device's identity and probing whether it can be opened are tied together, and all of it is tied to building a vector.

I want to split these three jobs apart. The enumeration becomes `visitTransmitters`. It takes a `std::function<void(io_service_t)>` and calls it once per matching service. It keeps the same port setup, the same release of each service after the visit, the release of the iterator, the destruction of the port, and it returns the same status. `describe` moves out of the anonymous namespace and only reads properties. `findTransmitters` then becomes a thin user of the visitor. Its lambda describes the service, does the plug-in probe, and pushes the result, so its output stays the same as before. Leaving the probe out of `describe` lets a caller retry access without calling the listing each time. I think that is probably what the new wait-and-retry constants elsewhere are for.

Two edge cases matter. The service is released right after the visitor returns, so a visitor must not keep hold of the `io_service_t`. If matching fails, `kIOReturnError` still comes back before any visit. The "matching criteria" comment moves into the function it describes. The header needs declarations for `visitTransmitters` and `describe`, plus `<functional>`. Those edits still need a look.

The tests should cover three things. `findTransmitters` should still clear the vector, produce one entry per iterated service with `access` set from the plug-in call, and release every service and the iterator. `visitTransmitters` should call the visitor once per service, in order, and pass on a failed registration status. `describe` on its own should never call `IOCreatePlugInInterfaceForService`.